The export tool's CSV and JSON output gives each user's stamp only as raw seconds since the epoch. Anyone opening the file in a spreadsheet or another program has to convert that number by hand before they can read it as a date. I want every exported record to also carry its stamp as a UTC date and time in ISO 8601 form, next to the existing stamp. The existing columns and fields should keep their names and positions.

Right now, exportRecords loads the data file and hands it to formatCsv or formatJson. The CSV header is "key,key_name,stamp" followed by the variable names. Each row writes the key, its keyName and the stamp as a decimal number. The JSON array holds objects with key, key_name, stamp and a values object. Nothing in either format turns the stamp into a date. The tool already has formatDate in the clock text helpers, but its form is "YYYY-MM-DD HH:MM:SS", and spreadsheets don't read that as UTC.

I'll add an ISO variant next to formatDate. It takes formatDate's output, puts 'T' at position 10 and appends 'Z', so both functions share one calendar conversion instead of duplicating it. Then export places a stamp_utc column right after stamp in the CSV and a stamp_utc field right after stamp in each JSON object. Every earlier column keeps its position, though the variable columns shift right by one. The ISO text has no commas or quotes, so it needs no csvField escaping.

The loader has also become loadDataFile, which takes a LoadRequest with no plugin path, so the call here switches to it. The header comment's examples need the new column, and docs/OPERATORS.md probably needs a look too. Tests should pin a known stamp, such as 1767225600 giving "2026-01-01T00:00:00Z". They should also check the epoch, the exact CSV header order with CRLF endings, and the place of stamp_utc in the JSON objects.